Writing a raster file row by row is slower than it needs to be. Every row allocates a new vector for its packed nibbles. It packs pixels one at a time with a read-modify-write. The run-length coded string grows through repeated reallocation. The coded bytes then go to the output buffer one call per byte. For wide rasters with many rows this adds up. I want row writing to do less allocation and per-byte work. The bytes written to the file must be exactly the same as today, including rows where fewer pixels are given than the raster width and widths that are odd.

Right now PglWriteRow builds a fresh std::vector of (width + 1) / 2 zero bytes for each row. It walks x up to both width and pixels.size() and ORs each nibble into packed[x / 2], low nibble for even x and shifted left by 4 for odd x. It then calls PglCodeRow, which appends count/value pairs to a std::string that starts empty. Then it writes the row number and length with PutWord, loops PutByte over every coded character, and writes the length again. PutByte probably checks the file and the flush threshold on every call. None of this is wrong, but it costs an allocation and per-byte overhead per row.

I'll keep one packed vector in g_pgl and call assign on it each row. That reuses its capacity and still zeroes it, so padding bytes past the given pixels stay 0 as before. Packing can go two pixels at a time up to given = min(width, pixels.size()), writing each byte whole, with a single leftover pixel in the low nibble. That matches the old OR-into-zero result exactly. It also covers odd widths and short pixel spans, where the last byte's high nibble stays zero. For output, a bulk PutBytes appends the range to the buffer and flushes once if it reaches kBufferSize. Like PutByte it does nothing when there is no file. Doing the flush once per row instead of per byte means the buffer can pass kBufferSize by up to one row, which seems fine. I should check that Flush copes with a buffer bigger than kBufferSize. In PglCodeRow, reserving 2 * packed.size() + 2 covers the worst case of one pair per byte plus one more, so the string doesn't reallocate.

I considered handing PglCodeRow an output buffer to reuse as well. That changes its signature, and it may have other callers, so reserve is the lighter step. Storing packed in the global state is fine because row writing already depends on g_pgl.

A test should write rows and compare the file bytes with a known reference. It should cover an even width, an odd width, a span shorter than the width (including empty), pixel values above 15 so masking is exercised, and enough rows to trigger flushes partway through.